Rich descriptions bold about one word in five, which is far heavier emphasis than a word processor puts in real French or German text. Bold should drop to about one word in twelve. Accented \'hh escapes should stay at about one word in four, so the sample data still looks realistic.

Right now appendWord draws form from bounded(20). Values below 4 make the word bold. Half of those open with a bare "\b " and close with "\b0", and the other half wrap the word in a "{\b " … "}" group. Values 4 through 8 pick from kAccentedWords, which is five of twenty, about a quarter. Bold takes four of twenty, one in five, and that is too much. I can't get one in twelve by narrowing the bold band inside 20 values, because 20 has no whole twelfth. Widening the draw to 24 works cleanly. Two values give bold (1/12), and the next six give accented words (6/24, still a quarter). Everything else stays a plain kWords entry, and the pick % std::size(kAccentedWords) lookup is unchanged.

Both bold forms keep one value each, so form == 0 gives the bare \b/\b0 pair and form == 1 gives the braced group. The rule that the closing marker must match the opening one has to follow that new test. The comment above DescriptionStyle quotes these rates, so it needs the new bold figure. It also says "most lines", which probably deserves a look too.

A test should generate many words and check three things. The bold share should come out near 1/12 and the accented share near 1/4. Every bare \b should be closed by \b0, and braces should balance.